In the inventory-file tests, two save-dialog tests each build their own copy of the same list of commands that open the save dialog: "Save As" by Ctrl+E and "Backup" through the "Backup Inventory" task. The two copies can drift apart. If a third command gains a save dialog, or one of these is reached another way, someone has to remember to change both. The tests should take the list from one place, so that every save-dialog test covers the same commands.

Right now TheSaveDialogTakesAPatternTypedAsTheNameForAPattern and TheSaveDialogSavesANameWithBracketsAsTyped each build the same vector of name/action pairs after setting the file dialog service to null. The first pair presses Qt::Key_E with the Control modifier, and the second clicks "Backup Inventory". Each test then loops over its list with SCOPED_TRACE on the command name. The duplication is pure copy-paste, and nothing makes the two lists stay the same.

I'll move the list into a member function of the InventoryFiles fixture, next to the other helpers, and have it return the vector by value. The lambdas capture this, so the list has to be built per fixture instance and can't be a static table. A function returning a fresh vector avoids that issue. Both loops then iterate over the call directly. The temporary lives for the whole range-for, so the structured bindings to command and run stay valid. I'm keeping the command names as const char*, because the bracket test uses command inside QString::arg to build the file name, and SCOPED_TRACE takes it as well. That keeps the file names and traces the same as they are now.

Other test files are being tidied the same way, folding repeated modal-dialog blocks into fixture helpers, so this matches that style. Behaviour shouldn't change. Both tests must still run for both commands, in the same order, with the same trace labels, and any test later added for the save dialog should use the shared helper rather than a new local list.